Today every grid row on the way to csv or tsv output is first decoded into the per-column texts of RowValues, and those texts are then copied and escaped into the output buffer. For large table dumps that intermediate step is pure overhead. We want the text output to decode each record straight into the output buffer, byte-for-byte identical to what it writes now. Other receivers must behave exactly as before.

At present the page parser in ParsePageBuffer takes each record apart, locates every column against the per-page ColumnPlans, turns each value into text in a RowValues, and hands that to RowSink::AppendGridRow. RowTextSink then re-walks those strings to escape and write them. The fix I want is an opt-in hook on RowSink: a virtual DirectRowWriter(text) that returns null by default, so catalog stores and grid collectors are untouched. The writer it returns is an interface that receives the raw page, the RecordLayout, the descriptors, the plans and the thread's TextConverter, which is why this header now needs the bytes header and the record header, plus a forward declaration of TextConverter. I keep the writer separate from the sink rather than adding WriteRecord as another virtual method to RowSink, because the sink decides per converter. RowTextSink probably declines when the converter needs iconv.

The contract needs care. The parser asks only on the grid route and counts each WriteRecord as one row. A fault in the writer must drop only that record, as a fault in AppendGridRow does, so the writer must roll back any partial row it has already put in the buffer. Tests should check that direct output is byte-identical to the AppendGridRow path for csv and tsv, that absent values and text needing quotes come out right, and that a throwing record leaves no trace.